Log messages are printed straight into the log file, so a value such as a camera move name can bring in line breaks, terminal escape sequences or megabytes of text. That forges lines or garbles the view of whoever reads the log. Text values should be logged with control characters escaped and overly long values cut, while numbers still print exactly as printf prints them. In the shared folder, a log file that has more than one link should not be used.

Today `logWrite` prints the time stamp, level and thread id, then hands the caller's format and arguments straight to `vfprintf`, then adds a line feed. Whatever a `%s` value holds lands in the file unchanged. I want the message built as a string first by a printf-like formatter in `logdetail`. It keeps our own format text as it is and formats numbers, widths, `%*`/`%.*`, `%%` and `%p` just as `snprintf` does. It escapes control characters in `%s` and `%c` values, including DEL and C1 controls in UTF-8, and cuts values longer than a limit with a note of the full size. Broken UTF-8 must not hide a control character. Writing the finished message with one `fprintf` for the whole line also keeps the prefix and the message together.

In `openLogFile`, the shared-folder check trusts a file only if it is ours. A hard link keeps the owner but can point somewhere else, so I also require `st_nlink == 1`. Tests should compare the formatter with `snprintf`, pin the escapes and the cut text, and check that a linked file in the shared folder is refused.